The settings dialog does not let the operator choose whether a configuration written to the module is read back and checked afterwards. Operators need a checkbox there to turn read-back verification on or off. It should start from the stored preference, and it should save any change to that preference only when the dialog is accepted.

EditSettings currently copies two values from TSettings into TSettingsWindow: the IP address goes into MaskEdit1 and the port into SpinEdit1. If the dialog is accepted, it copies them back, and the settings stay untouched when the operator cancels. Settings are gaining a VerifyWrite flag, which defaults to true and tells the program to read the block back after a write. Without an entry in this function, the operator has no way to see or change it. I will give the flag the same round trip as the other fields. CheckBox1 is loaded with setChecked before the window is shown. After acceptance, isChecked is written back inside the existing Accepted branch. That way, a cancel leaves the stored value as it was, just as it does for the address and port.

I am not going to add a separate dialog or a command-line switch. The settings window already holds the connection preferences, so this one belongs there too. CheckBox1 probably still has to be added to the window's form and given a label, and that needs checking. The selectAll focus handling for the address stays exactly as it is. A test should confirm three things: the box shows the stored value, accepting stores the toggled value, and cancelling leaves VerifyWrite unchanged.